Several catalog window source files each define the same private names for their window class-name constants, such as kLista and kEditor, and some also define kArticulos. Once these files are compiled together in one translation unit, as a unity or jumbo build does, the definitions collide and the build fails. Each file's constants should get a name that is distinct across the catalog sources, so the files can be combined without errors. The window names they hold must not change, because windows are registered and looked up by those exact strings.

In the buyers catalog file, an anonymous namespace holds two constants. kLista is "frmCat_CompradoresCon" and kEditor is "frmCat_CompradoresData". They name the list window and the editor window, and each window is known by that name. The frmCat_CompradoresCon constructor passes kLista to Ventana. ModificarComprador and frmCat_CompradoresNew::SeleccionarUsuario fetch the editor through Ventanas::obtener(kEditor). The AlCerrar handlers of frmCat_CompradoresNew and frmCat_CompradoresNotificaciones find the list or editor through Ventanas::cargada. The EditorCatalogo configuration of frmCat_CompradoresData uses both constants for .clase and .lista.

The trouble is the names, not the values. The suppliers, tariff and quota catalog files each declare their own kLista and kEditor in an anonymous namespace. The tariff and quota files also declare kArticulos. Alone, each file is fine, because anonymous-namespace names stay local to one translation unit. When a unity build joins several of these files into one unit, the anonymous namespaces merge, and the same const QString is defined twice. That is a hard compile error.

I could switch unity building off for these files. That only hides the problem and gives up the build speed. I could wrap each file's constants in a named namespace per catalog. That also works, but it adds a layer of qualification at every use. Moving all window names into one shared header is another option, but it is a bigger change and links files that today are independent. Adding a per-catalog suffix to each constant is the smallest edit that makes the names unique. It also reads well at the call sites: kListaCompradores, kEditorCompradores, kListaProveedores, kEditorProveedores, kListaAranceles, kEditorAranceles, kArticulosArancel, kListaCuotas, kEditorCuotas and kArticulosCuota. The string values stay exactly as they are. That matters because Ventanas::obtener and Ventanas::cargada match on those strings, so runtime behaviour should not change.

Beyond these constants, the anonymous namespaces hold other helpers. This file has NuevaGrilla and EsEnter, the tariff file has kFormatoDai, and the suppliers file has kTextos and Boton. These are probably unique or file-specific today. Still, any of them that repeats in another catalog file under the same name would collide in the same way, so they need a look. There are probably also other catalog files using the same kLista and kEditor pattern, and those must be renamed too, or the merged build will still break.

Every use inside each file has to follow the rename. That covers the Ventana constructor arguments, the ListaCatalogo, ListaGrilla and EditorCatalogo designated initializers (.clase, .lista, .editor), and every Ventanas::obtener and Ventanas::cargada call. If I miss one, a non-unity build fails loudly on an undeclared name, so the compiler catches anything I overlook.

For verification, the key check is a build with the catalog sources combined into one unit, which must compile cleanly. Behaviour should be checked by hand for the same flows. Opening the editor from the buyers list for Modificar, selecting a user from frmCat_CompradoresNew, and closing the notifications window must still reach the same windows. The suppliers, tariff and quota lists and editors must still find each other.